The test helper that builds a loaded container always starts from empty in-memory settings. That leaves no way to test how stored key settings, such as layout type and platform, change the key names the editor suggests. Tests should be able to seed those settings when the container is built.

Today `LoadedContainer` overrides `PreferenceStore` with a default-constructed `InMemoryPreferenceStore`, fills the keyboard model list and loads the given product code. Every test therefore runs with default app keyboard settings. Meanwhile `currentKeyNameMap` is moving off its own layout/platform branching and onto the `I18nKeymap` selection. To check that the suggest box follows a us/windows setting ("GUI") versus a us/macOs setting ("Command"), even on a JIS model, I need to store an `appKeyboard` JSON value before anything reads it.

I'll add a second constructor parameter, a `std::map<std::string, std::string>` that defaults to empty, and move it into the `InMemoryPreferenceStore` constructor. That assumes the store accepts such a map, which I still need to confirm. Seeding at construction is better than writing settings after the load, because providers may already have cached their state by then. Existing callers keep working through the default. The new test should find key 0x0700E3 among the suggestions and pin its symbol for each settings case.